Debug tracing can be called from any thread. The main window creates the trace-log writer and frees it while other threads may still be writing through it. A thread can therefore use a writer that has already been freed, or write a line that comes out cut. Tracing must work from any thread. The owner must be able to withdraw and free the writer without a crash, and every line must land in the file whole.

At present TailLog is a plain global TXLog pointer. DebugTrace checks it for null and then calls OpenAddClose on it, with no synchronisation. TFormTail::FreeOwnedObjects nulls the pointer and then resets the object. A tracing thread that has already read the pointer can still be inside OpenAddClose when the object is destroyed. The plain pointer read is a data race in any case. Making the pointer atomic alone would not close the use-after-free, because the load and the call are separate steps. So I keep one mutex that DebugTrace holds across both the reload of TailLog and the write. SetTailLog and ReleaseTailLog take the same mutex, so ReleaseTailLog returns only once no writer call is in flight, and the owner may then free the object. ReleaseTailLog clears the pointer only if it still matches, which keeps the owner's old compare-then-clear behaviour. I build the text and file name before taking the lock, to keep the locked section short. TailLog still becomes std::atomic, so the unlocked early-out check stays race-free.

Other code has to change with this. The header gets the new declarations. TFormTail must use SetTailLog and ReleaseTailLog. TXLog needs its own mutex and setters in place of its public fields, so that each OpenAddClose line is whole even when several threads write at once. Tests should have threads tracing while the writer is replaced and freed many times, then check every line against the full format and check that TailLog ends null.